After the server hands freed memory back to the system, a client that keeps the field list and the size of its last result may get a wrong answer when it reads a large result again. Repeating the same big open after a trim must bring back the same fields, rows and values, string parts and NULLs included. This matters because trimming should only lower memory use and never change the data.

The existing memory tests run per case through ReplyMemoryTest and only check that server memory stays bounded. None of them checks what the client gets back after the server releases freed memory. The concern is specific: the client keeps the field list and the size of the previous result and probably sizes the columns for the next read from them. If the server's buffers have shrunk in the meantime, a second large read could come back truncated or misaligned, and the failure would be silent. So I want a standalone test rather than another MemoryCase entry. The bounded-memory cases measure footprint, not content, and this check needs two opens and a full comparison.

The test builds a cross join of Numbers with itself and asserts 300 * 300 rows. The row is made wide with a 200-character filler string, a computed a.N * 1.5 column and a Null column. Between the two opens I lower M_TRIM_THRESHOLD to ServerTrimThresholdBytes and call returnExcessFreedMemory(0) to force the trim. A scope guard restores KeptFreedBytes so later tests are not affected. The test then requires equal fields, an equal row count and every row equal, with the row index in the failure message. It also requires the last row's Nothing value to still be invalid, so NULLs do not turn into defaults. If the test fails, the client's reuse of the stored sizes is what needs a fix.